The fuzz-reader helpers and the tests around them don't follow one layout. Include lists are in no particular order, pointers and references are written as `const char* x` in some places and `const char *x` in others, and braced lists sometimes have inner spaces and sometimes don't. This makes diffs noisy, and reviewers end up commenting on layout instead of content. I want the code to follow one consistent style everywhere, so that running the project's formatter leaves files unchanged. Nothing the fuzz targets check or do may change.

This header holds the readers that the libFuzzer programs and the seeded random-input test both call. The readers are `fontDescriptor`, `presetWinners`, `iniFile`, `versionAnswer` and `pictureCheck`, plus the `check` and `bytesOf` helpers. Its layout drifts. The project includes come in an arbitrary order: a photos header, then activity, platform, photos again, then draw, platform and startup. Every pointer and reference binds to the type, as in `const char* what`, `const uint8_t* data` and `const QString& line`. The braced lists of candidate names and extensions have spaces inside the braces. The test driver and the hostile-files and benchmark sources use the same mix, so the fix has to go across the tree rather than into one file.

The problem is not behaviour but the lack of a single written rule. Without one, every edit is free to add a third variant, and every reformat shows up as noise next to real changes. So I settle on one style and apply it mechanically. Includes are sorted by plain byte order within the project block. The `*` and `&` go next to the name. Braced initialisers have no inner padding, as in `{"a.jpg", photo}` and `{c}`.

I could hand-edit just the inconsistent spots and keep type-bound pointers, since that is what this header already uses. But the other sources are mixed too, and a hand pass would drift again. Picking the layout a formatter produces and running the formatter over all files makes the result reproducible. Later changes can then be checked the same way. Which side the `*` sits on matters less than writing the choice down once.

Reordering includes is the one part that is not purely cosmetic. If a header quietly depended on another being included first, sorting could break the build. Each header here should be self-contained, but I still need to compile every target, including the clang-only fuzz programs, to confirm it. Byte-order sorting puts a capitalised name such as `TestSupport.h` ahead of the `draw/` paths, because uppercase letters sort before lowercase. That looks odd, but it is consistent, and I accept it rather than special-casing it. The string literals must stay byte-for-byte identical. That covers the Chinese candidate names, the `D:\\photos\\` prefix and the escaped token bytes in the driver's dictionary. Only the whitespace around them changes.

Everything else carries over untouched. That includes the `check` bodies and the bound `PresetWinners::kMaxMismatchMessages + 1` on message boxes. It also includes the 400-character limit per message, the single-line requirement on the version answer, and the seed constant and iteration counts in the random-input test. Reordering the entries of `kTargets` would shift the per-target seeds, so their order must stay as it is. Only their bracing changes.

There is nothing new to test, since behaviour is meant to be identical. The existing suite is the check. The seeded random-input test should still run every target over its corpus, the mutations and the noise, without any check firing. The hostile-files tests and the benchmark should still build and behave as before. A formatter run in check mode over the tree should report no changes, and that is the property worth enforcing from now on.